The musician windows set up their entry by hand. Each one registers the musician and instrument boxes, marks them mandatory, and wires Enter-discarding and trim-on-leave. Each also overrides checkEntry, storeEntry, shownAfterEntry and deleteShown, and in Form_Load it centres itself, shows itself and reads its record. The other record windows are moving to a shared declaration of fields and controls, and these windows should follow that model so they behave the same way.

Today the MusiciansWindow constructor calls setCancelButton and wireFields. It then declares its controls with the two boxes as mandatory fields. wireFields itself applies EntryFields::discardEnter and trimOnLeave to each box before hooking textChanged to showDeletable. The window also supplies its own mandatoryFilled check, a storeEntry, a shownAfterEntry that keeps the prior record, and deleteShown. Form_Load centres the form, calls Show and showAgain. All of that now duplicates what the RecordWindow base appears to offer through declareFields with a field table, store(ColumnValues), removeShown returning Deleted, and a shownAfter setting in ControlGroups. ReferenceList and the quiz maker are being moved onto that base the same way.

The controls the base needs will come from a private entryControls(). It returns add, remove, confirm, cancel and close, with shownAfter.added set to Back::Began so the record stays on show. Each subclass calls a templated declareEntries with its row table once the base is built. That helper declares the fields and only then runs wireFields, because the base makes the boxes when it declares them. The base probably now handles the Enter and trim behaviour, mandatory checks, centring and the first read after load, but I still need to confirm that in the base. Tests should check that Tab order reaches the boxes before the list, that the record stays shown after an add, that an empty box is refused, and that Delete follows the list selection.